On a shared virtual machine, the host can hand CPU to other guests in the middle of a --bench run. That stretches the frame timings and the loading time, and nothing in the output shows it. Two runs can then look different when nothing in the demo changed. --bench should also report how much CPU time the host took during the run, so readers can tell when a comparison is not trustworthy.

Today the --bench branch of main prints the loading time and the per-scene frame statistics. It then prints peak memory from getrusage, and nothing tells the reader whether the machine itself was starved. Linux exposes this as the steal column of the aggregate "cpu " line in /proc/stat. I want that figure in the bench summary. Process-level measures such as getrusage only cover this process's own CPU, not what the hypervisor withheld, so the machine-wide counter is the right source. I take a snapshot right beside run.startWall, just before the demo starts. I take a second one where peak memory is printed. Then I print the stolen seconds and their share of the total CPU time.

The reading can fail, for example without /proc/stat or with a short line, so CaptureRun keeps a flag from the first read. I print nothing unless both reads succeed. A zero total must not divide, so the percentage falls back to 0. The parsing lives apart from the file read, taking the text and the tick rate, so a test can feed it fixed /proc/stat text. That test should check that steal is the eighth field, that the total sums only the first eight fields, and that a missing "cpu " prefix, a truncated line, or a non-positive tick rate returns 0. The --bench usage text needs a line for the new figure too.